The licenses dialog in settings builds its own scroll area by hand, setting frame, resizing and scroll-bar options itself. Other screens do the same with slightly different settings, so scroll areas look inconsistent. The dialog's list should scroll like other dialog lists, on the standard base background.

In PSettingsLicensesDialog I build the list column and then wrap it in a QScrollArea by hand. I turn off the frame, make the widget resizable, turn off the horizontal scroll bar and set the list as the inner widget. The same few lines are repeated across the app, and they already drift. Some copies also clear autofill on the viewport and the content, and this one does not. Instead of fixing each copy, I move everything to one shared helper, PPlainWidgets::scrollColumn, from plain_widgets.h, and call it here with ScrollBackground::base.

The settings choice dialog also asks for the base background, which suits a dialog surface. Pages and sheets use the default. I still need to check what base actually paints compared with the default. The parent stays this, and the later layout code keeps using the returned pointer. A test should check that the scroll area has no frame, is widget-resizable, has its horizontal scroll bar always off, and holds the list.